The server's choice of controller, and how it finds a controller's OEM product name in the registry, can only be exercised on Windows with real devices and registry entries. The rules are real logic: which matching controller wins, the six-axis preference, user-then-machine lookup, rejecting a type name that would lead elsewhere in the registry. Today only slow whole-chain simulator runs reach them, and those runs also carry per-setting checks that belong in fast tests. I want this logic checkable natively, with the same behaviour as now, and the chain test kept to the chain.

Today FindJoystick walks winmm's device ids after refreshing the list. For each device that answers a read and whose name passes DeviceNameMatches, it takes the first one found. A later device replaces it only when the one held has fewer than kWantedAxes (six) axes and the newcomer has six or more, and the loop stops once a six-axis device is held. ReadJoystickOemName builds the JoyConfig path from szRegKey and the current-settings key. It reads the OEM-name value for id + 1, refuses a type containing a backslash, then reads the product name under the OEM key. Each read goes through ReadUserOrMachineText, which tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE.

All of that is plain decision logic tangled with Win32 calls. The only way to test it is a real registry and real controllers, or the simulator chain, and that chain mostly checks other things. I want the rules somewhere a native test can drive them with invented devices and an invented registry.

For the OEM name I move the path-building and checking into a function, JoystickOemName, that takes the registry reader as a parameter. The Windows file then supplies ReadHiveText, which opens one hive chosen by a flag, reads one value, and clears the text first so a failed open still leaves an empty string. Passing a reader is simpler than mocking the Windows registry API. It also keeps the user-then-machine order a rule of the shared code, not of the Windows glue. A test can then give each hive different contents and see which one wins. The REGSTR constants and regstr.h then belong with the shared code, so this file stops including them. Things that need checking there: an empty name when capacity allows, false for an empty or null regKey or capacity below two, and the backslash refusal. The value name is still derived from id + 1.

For the choice I put the running state into a JoystickChoice value with a found flag. TakeJoystick decides, from id, name, axis count and the wanted text, whether this device becomes the current pick. JoystickChoiceFinal says when no later device can beat it. FindJoystick keeps the Win32 parts: the refresh, the read probe, the caps and the name lookup. It copies into the device only when TakeJoystick says yes. This avoids reading back device->caps.wNumAxes to compare, which mixed the output struct into the decision. kWantedAxes then lives with the shared logic.

Edge cases the shared code must keep: with no match at all, found stays false and device->present stays false. A matching device with fewer axes still counts. A second low-axis match does not displace the first. A six-axis device after a low-axis one does displace it and ends the search. An empty wanted text matches any device. The header comments for both functions shrink to point at the shared ones, so the description has one home.

Native tests should pin down the selection order across those cases and the registry walk with a fake reader. That covers user over machine, machine as fallback, a missing type, a backslash type, and a short capacity. Because the server's handling of settings, calibration flag and command line is checked natively as well, the chain test drops its per-setting scenario. It keeps one calibration-flag check inside the main scenario to prove the file watch is live in the real process. It also adds a bad-start check that "--replay" with no file exits with code 2.